The entry view decides which box each column of the file goes to in two places: when the view loads, and when the field list is rebuilt after a supervisor renames a field. The two copies of that rule have drifted apart. The load names the kinds that get a field box. The rebuild takes any column whose kind is not None. A column can therefore be placed one way on load and another way after a rename. I want one rule, shared by both, so that keyword, notes, hidden and field columns land in the same place either way. Renaming a True/False field must behave like renaming any other field.

Today `scanColumns` classifies each column inline. A name starting with "Key" goes to a keyword box. A Memo column goes to the notes box. An Integer column named SrchInt, SrchKey or TolvaneID is hidden: it is added to `fields` and counted, but gets no box. Text, Integer, Double, Decimal, DateTime and Currency columns get a field box. Boolean columns get a field box with the True/False combo. `RefreshCollection`, in the rename code, repeats the first three tests word for word. It then ends with a looser catch-all, `t != vb::FieldKind::None`. Any future change to one copy will miss the other, and the final branches already disagree on which kinds count as a field.

I want the decision in one place, a small classifier that takes the column name and its `vb::FieldType`. Both loops will then switch on what it returns. I'd rather not patch the rename loop's catch-all to list the same kinds as the load, because that still leaves two lists to keep in step. The classifier returns the box: keyword, notes, hidden or field, plus an outcome for columns that get nothing. In `scanColumns` the True/False combo is a special case of a field box, so that loop still checks `t != Boolean` to choose between the plain field box and the combo. Everything else each branch does stays as it is: binding, labels, counters, and the `fields.Add` calls.

Edge cases the classifier has to keep exactly. The "Key" prefix wins over any kind. The hidden names count only when the column is Integer; a Text column named SrchKey still gets a field box. A kind of None, and probably any kind the load never listed, gets no box, and the order of the checks must stay the same. Whether the classifier should accept kinds beyond the six listed plus Boolean needs a look at `vb::FieldKind` before I settle it. I also need to check that nothing else in the entry code classifies columns its own way.

The rename test should gain a True/False row. It renames the "Active" field, asks the question with "True/False" as the type, and expects the new name on the label and the column. The test should also show that, after a rename, every column sits in the same kind of box as it did on load.